Building the results document on every read costs more than it should. Each segment's text is copied into the document even though the records it comes from are still alive while the document is written. Values are allocated piecemeal, and a large document's memory goes back to the system between reads, so the next read faults it all in again. Reads should build the document more cheaply. Separately, when no stream is running, the error document should carry the "no stream" message itself, not whatever another thread may have left in the last-error text.

Today `write_result_document` creates a fresh document with `json_allocator()`, which is probably null (plain malloc) outside fault-injection builds. Each segment object gets its text through `yyjson_mut_obj_add_strcpy`. The value pool grows as values are added. Once the text is written, `write_and_free` frees the document, and its pool goes with it. A large result set therefore pays for string copies, for pool growth, and for memory that is returned to the system and faulted in again on the next read. The bench's direct-yyjson baseline already references texts and will also move to a presized pool and a kept allocator, so the library should do the same to stay comparable.

First, the texts. The read writes the document before it drains the records, so the record texts outlive the document, and `yyjson_mut_obj_add_str` can reference them instead of copying. That ordering is the invariant this depends on, so I will state it in a comment. Second, the pool. I will size it up front: one object plus six keys and six values is 13 values per segment, plus a margin of 64 for the root's three members and the stats object's nineteen. If a count is ever larger than this, yyjson simply grows the pool, so an undersized estimate costs speed, not correctness.

Third, the memory itself. I want a `yyjson_alc_dyn_new` allocator kept for the life of the process, so its memory survives from one document to the next. It is not thread-safe, which is acceptable only because result documents are built under the stream mutex. It must not be used for anything else; `write_and_free` still writes the text with `json_allocator()`. Fault-injection builds need their hooked allocator, so the hook wins whenever it is set. If the dynamic allocator cannot be created, the pointer is null and yyjson falls back to malloc. `count` is int32_t, so I cast it to size_t before multiplying. I assume it is never negative here, but I will check that before relying on it.

Finally, the no-stream path in `read_results` sets the error and then copies the last-error text back out. Another thread can replace that text between the two steps, so the document should carry `MSG_NO_STREAM` directly. Tests should check three things: documents with many segments serialize the same texts as before; repeated reads stay correct with the kept allocator; and the no-stream read returns exactly that message.